Generated enumerations for windows, menus, menu items, status bars, toolbars, gadgets, fonts and images always start at 0. They can collide with plain numbers the user's sources give objects directly, so two objects end up sharing a number. Each kind's constants should start above the numbers the sources already use.

Right now the design model holds lists like WindowList, MenuItemList and GadgetList. The constants section numbers each list from 0 with a bare Enumeration. The dispatch counts in EmitDispatchCallFast are just the list sizes. A project that does OpenWindow(2, …) or uses literal gadget numbers then overlaps with the generated constants. I want the model to carry, per kind, the value where its enumeration begins. Menu items and toolbar buttons share one counter, since both come from MenuItem numbers. Everything defaults to 0 so ordinary projects produce the same output as before.

Storing it on DesignModel as one small struct is better than recomputing it in every emitter. The scan in the interpreter fills it once. Constants emission writes "Enumeration N" only when N is above 0. The call tables get N extra rows pointing at a do-nothing procedure, and the counts become first + size. Tests should cover the zero case being unchanged, a hex or binary literal raising the start, and the table counts lining up.